The map view, the orders text view and the MDI child frame each hand-roll their own document observation: they register with the document in the constructor, unregister in a Detach method and the destructor, and keep a raw document pointer that they null out. The map view also depends on the whole application object, although it only needs display settings, map drawing options and user-message services. I want these windows to depend only on a narrow application context and to share a single way of observing a document. Behaviour must stay the same, including the null-document guards after Detach.

Today CKestraneView holds a raw CKestraneDoc pointer and a CKestraneApp reference. Its constructor calls AddObserver on the document. Detach calls RemoveObserver and nulls the pointer, and the destructor calls Detach. Every use goes through m_pDoc with a null check first: OnInitialUpdate, paintEvent, RenderedPicture, LayOutPrintedMap and Print. CKesTextView repeats the same pattern almost word for word, and CChildFrame does the same for its caption and its modified flag. That is three copies of the same register and unregister logic. Each copy is a place where someone could forget to unregister, or leave a dangling pointer behind when a document is torn down before its windows.

The application dependency is the second problem. From the app object the view only uses Display(), MapDraw() and Services(). Tying it to CKestraneApp makes the view hard to build without the whole application, for example in a test. A CAppContext that offers exactly those accessors is enough for the view. The child frame can also take the same context and listen to its displayChanged signal, so both views repaint when display settings change.

For the observation I am introducing a small RAII member, CDocumentObservation. It is constructed from the document and the observer, it exposes Document(), and it has a Detach that unregisters and then forgets the document. Its destructor does the same. With that in place, the view's destructor can become defaulted. Detach becomes an inline forward in the header, and a private Doc() accessor replaces m_pDoc, so the existing null guards keep working unchanged after Detach. I considered a base class in place of the member. The view already inherits from QAbstractScrollArea and IDocumentObserver, though, and a member keeps the lifetime explicit without adding more multiple inheritance.

Member order matters. m_observation is constructed in the initializer list with *this while the view is still being built. That is acceptable only because registration stores the pointer and does not call back into the view during construction. I still need to check that in CDocumentObservation. m_context is declared before m_observation, and the initializer list follows that order, so no warning is triggered. At destruction the observation member is destroyed before the QAbstractScrollArea base. Unregistering therefore happens while the object is still valid, as it does now.

The same rewrite applies to CKesTextView and CChildFrame. The frame's Detach now forwards to both views and to its own observation. The frame's close handling probably moves into CDocManager, since it no longer holds a CDocManager reference. That needs a look so that closing a frame still consults CanCloseFrame and calls FrameClosed. CDocManager has to construct frames and views with the context rather than the app, and the main window has to own and pass that context.

Tests should pin down three things. First, a view constructed on a document receives OnDocumentUpdate. Second, after Detach, and after the document is destroyed while the view lives on, painting, RenderedPicture and Print return early without touching the document. Third, destroying the view removes it from the document's observer list. A test should also check that emitting displayChanged on the context schedules a repaint of both views in a frame.